A port can now be a network serial server, given as socket://host:port or rfc2217://host:port, but nothing tries that port against real sockets. Opening one must never hold up the window. When the server refuses the call, never answers, or answers and then hangs up, the technician should get one message naming what happened and where, and the port should then count as closed. That reason should come once, not on every later write or retry. Separately, a path that is a device but not a terminal, such as /dev/null, should be refused as not a serial port.

The pseudo-terminal tests already cover the serial port's bytes, a device in use, and a device that vanishes and comes back. The network port has no such check. SerialPortMap now takes socket:// and rfc2217:// text, and its own unit tests cover parsing and the per-field messages. What remains unchecked is how QtNetworkPort behaves once it actually dials. I want one end-to-end test that drives the three failures a technician will really meet. Each case should assert the exact reason text, that it arrives once, and the port's state afterwards.

Each failure needs a local server that fails in a known way. A refusal is easy: a socket bound on loopback but not listening answers a connect with a reset. I expect "connection refused by 127.0.0.1:" followed by the port. A hang-up is a QTcpServer that closes every connection it accepts. That runs on the same event loop the Spin helper turns, and it should give "connection closed by 127.0.0.1:" plus the port. "No answer" is the awkward one. QTcpServer accepts through Qt's own queue, so it cannot leave a caller hanging. Instead I open a raw listener with a backlog of 0 and fill its one queue slot with a second socket that connects synchronously. On Linux further calls are then probably dropped unanswered, so the port's connect timeout runs out. QtNetworkPort is built with 300, which is probably that timeout in milliseconds. That case uses the rfc2217 scheme, and the expected text is "no answer from 127.0.0.1" with no port in it. The refusing and silent servers need a small loopback socket helper in this file that exposes its fd, address and Port(), with an optional listen backlog. That is also why the includes gain the socket headers and QTcpServer.

The cases share one port and one map, and I switch the device with SetDevice between them. This also shows the port can be opened again after a failure. Open must return Ok at once, since the window never waits while connecting. A Write while connecting is accepted. After the failure is reported, IsOpen is false and Write returns false. I bound each wait at 3000 ms and compare the count against the count taken before that case, so a report counted during an earlier case cannot satisfy a later one. At the end I spin another 500 ms with nothing to wait for. Then the total must still equal the number of cases, which pins down "once each". Without that pause a duplicate report could slip past.

The one fragile edge is the silent server. It depends on the kernel dropping SYNs when the accept queue is full, rather than resetting them. If another platform behaves differently, this case would need a look there.

Finally, I add one line to the existing NUL test: opening /dev/null must fail with PortFailure::NotSerial. It is a real device that opens fine but is not a terminal, so it checks that the serial port tells "not a serial line" apart from "missing" or "busy". It costs nothing next to a test that already opens a pty.